The external sorter has two almost identical helpers. One reads a pair's first eight bytes as a big-endian number, with zeros past the end of a short pair. The other does the same for bytes eight to fifteen. They differ only in offset and length threshold, so a fix in one can miss the other. This is a cleanup with no change in behaviour: one way to get a big-endian word at a given offset, used by the in-memory heap prefix, the tie-break sort, and run merging. Sort order and results must stay exactly the same.

Right now `PrefixOf` and `SecondWordOf` both take the fast path when the pair is long enough. That means `pair_len_ >= 8` for the first and `>= 16` for the second. The fast path does a memcpy of eight bytes and a bswap on little-endian hosts. Otherwise each one builds the value byte by byte and puts zero for any index at or past `pair_len_`. The two bodies are the same with the offset swapped in. `Add` calls the prefix version for the heap entry. `SortAscending` calls the second-word version to break ties among equal prefixes. `Advance` fills `word0` and `word1` from both.

I'll fold them into one member that takes the byte offset `at`. Its fast-path condition is `pair_len_ >= at + 8`, and its fallback loops `i` from `at` to `at + 7` with the same zero padding. With `at` set to 0 or 8 it gives back exactly the old two. One helper with a parameter is better than keeping both and having one call the other. It keeps the fast and slow paths in one place, and if a third word is ever needed there is nothing new to copy. A short comment on it should say the contract: the returned numbers compare the way the underlying bytes do.

Edge cases to check. If `pair_len_` is under 8, the first word is padded, and the second word at offset 8 is all zeros, the same as before. If `pair_len_` is between 9 and 15, the first word uses memcpy and the second is partly padded. Reads never go past `pair_len_`, because the memcpy only runs when all eight bytes lie inside the pair. `at + 8` cannot overflow for offsets 0 and 8. The header declaration has to swap the two old prototypes for the new one, and all four call sites change. Nothing else should refer to the old names, but I still need to check that with a search.

A test should pin down that sorting is identical across pair lengths on both sides of the thresholds: for example under 8, exactly 8, between 8 and 16, and exactly 16. It should use inputs with many shared 8-byte prefixes so the tie-break path runs. It should also use enough data to spill, so that merging uses `word0`/`word1`. The output should be checked against a plain byte-wise sort.